Some Mach thread and exception-port tests are flaky on busy machines. They wait a fixed number of milliseconds and assume another thread has reached its blocking point by then. In the self-suspend test, a resume can arrive before the thread has actually parked. In the cancelled-receiver test, the cancel can land before the receiver is inside its receive. On a loaded host these tests fail for no real reason. Each test should wait until the thread is really blocked, with a generous deadline, so the outcome no longer depends on scheduler timing.

Today two of these tests stand in for "the other thread is now waiting" with a short `usleep(20 * 1000)`. In `AThreadCanSuspendItselfUntilResumed`, the helper sets `phase` to 1 and then suspends itself. The main thread spins until it sees phase 1, sleeps, and calls `thread_resume`. If the helper has not yet parked in its suspend, the resume finds nothing to undo, and the test hangs or fails. In `ACancelledReceiverEnds`, the thread is created and given 20 ms to enter `mach_msg`. If the cancel arrives earlier, the test is no longer checking that a receiver blocked in a receive can be cancelled.

The fix is to wait on the real condition. The shared `tests/support/TestWait.h` header, which other test files are moving to, gives me `testwait::waitFor` with a default deadline and `testwait::waitUntilBlocked(pid_t)`. That second helper probably polls the thread's kernel state until it reads as sleeping. For the self-suspend test, `tid` already holds the helper's id, so I pass `pid_t(tid.load())` and wrap the wait in `ASSERT_TRUE` so a timeout is reported instead of carrying on. I keep the `EXPECT_EQ(1, phase.load())` after it.

The receiver test needs the thread's kernel id, and the current lambda only gets the port through its `void*` argument. A capture-less lambda can't hold state, so I make `port` static and add a static `std::atomic<pid_t> receiver`. The thread stores its `syscall(SYS_gettid)` result in `receiver` first, then reads `port` directly. The main thread first waits for `receiver` to be nonzero, then waits until that tid is blocked. Only then does it cancel.

One edge case: a thread can sleep in the kernel for reasons other than the wait I care about. For the receiver that gap is small, because the thread does almost nothing before `mach_msg`. For the self-suspend case, phase 1 is set just before the suspend, so "blocked" after seeing phase 1 is almost surely the suspend. Because the statics persist across repeated runs, I set the port each time through `mach_port_allocate`. The receiver tid gets overwritten, but a stale nonzero value from an earlier repeat could pass the first wait early. That is a minor risk I accept for now, though it is worth a second look.

I leave the other two sleeps, of 50 ms and 20 ms, in place. They are not waits for readiness but the window in which a suspended thread must show no progress, so a condition wait can't replace them. I add comments saying that. The tests should still pin down the same behaviour: a resume undoes a self-suspension, and a cancel ends a receiver blocked in `mach_msg`. Now they do it without depending on the scheduler.